The spreadsheet export (noname.xml) is only checked by searching its text for a title line and one number cell. Nobody confirms that a real spreadsheet program opens the file and reads the table's numbers as the same values the on-screen list shows. In the fixture the calibration is zero, so most cells hold 0 and a wrong or misread value would slip through. I want a check that the exported numbers survive a round trip through an actual spreadsheet application, run wherever one is installed.

Right now ExportXmlWritesNonameAndOpensIt reads noname.xml back as bytes and looks for "Name: Print Test" and for a Number cell holding 1. That shows the XML is well formed enough to hold those strings. It does not show that a spreadsheet parses the cells, or that the numbers match what the list widget displays. On top of that, the fixture leaves calibration at its defaults. The derived columns are then probably 0, and a bug that writes 0 everywhere would still match. So I first set calibration.scaleX and scaleY to nonzero values, 260 and 160, in the fixture setup, and the table then holds real numbers.

For the check itself, I call LibreOffice headless to convert the file to CSV in a subfolder, with HOME pointed at the temp dir so it does not touch a real profile. I give it a generous timeout and skip the whole block when /usr/bin/soffice is missing, since build machines may not have it. Parsing the CSV is awkward because the title cells contain line breaks, which split into extra lines. So I trust only the last three lines as the three data rows and require at least nine lines overall. Splitting on commas is fine there, because number cells carry no quotes or commas.

Each of the first six cells in those rows is compared with EXPECT_DOUBLE_EQ against list().item(r, c). I take the item's trimmed text with any decimal comma turned into a point, so a locale that prints "1,5" still compares equal. The check runs before the later part of the test, where noname.xml is removed and the cannot-replace case is tried.